Today, when SIGTERM, SIGINT or SIGHUP reach a running app (from Ctrl+C, `systemctl stop`, a session manager or a closed terminal), the process dies at once. It skips the exit events and the plug-ins' exit work, so state such as window geometry is lost. These signals should end the app the way closing its last window does. After that, the process should still die by the signal so its parent sees why it ended, and a second signal should end it immediately.

Right now App::run attaches the host, runs the backend loop, calls host.loop_ended with the code and returns it. Nothing handles termination signals, so their default action kills the process mid-loop. ExitRequested, Exit and clean_up never run. My plan is to install handlers only around the loop inside run, not at launch, because a launch that hands over and ends never reaches run. The handler must not touch the app directly. It posts to the backend, and Impl::exit_on_signal then calls request_exit(128 + signal) on the UI thread. That produces the same events and cleanup as the last window closing, with the shell's code. Capturing impl_ by shared pointer keeps the Impl alive inside the posted task.

After loop_ended, I read which signal was caught. The guard then drops, restoring the old handlers, and end_by_signal re-raises the signal's default action so the parent sees the real cause. If installation fails, I print the reason to stderr and the app runs as before. A second signal must end the process at once even if the exit hangs. Tests should cover, for each of the three signals, the exit code 128 + n, the ExitRequested and Exit events with that code, and the saved window state. A second test checks that a hung exit dies on the next signal without ever reporting Exit. The App::run documentation also needs to describe this.